When a box is displayed as a grid, a ::first-letter or ::first-line rule on an enclosing block still reaches into the grid's items and styles the first letter of the first item. A grid box should end those pseudo-elements so its items render as the grid's own content. The same holds for a grid body's margins: its first item's top margin should stay inside the grid rather than merging with the body's.

Today THtmlParser::push puts the pushed element's serial number on FirstLetters or FirstLines when the sheet has first-letter or first-line rules and holdsFirstLetter accepts the tag. Elements pushed earlier also stay on those lists until their first letter or line is found. So with body::first-letter and a grid div holding a div with "abc", the inner "a" is split into its own run, just as it would be under a plain block. A grid starts a new formatting context. Its items are not the first line of the blocks around it. So when, in standards spacing mode, the pushed box displays as a grid, I clear both lists before the grid's own entry could be added. Outer blocks stop waiting, and the grid's items never receive an outer first letter. I clear the lists instead of marking the grid, because no outer entry can validly reach past it.

The margin collapse pass needs the same idea. Body collapsing with its first block skips grid bodies. The test should check two things. A p inside a grid body lands at Y 24, not 16. The grid item's section has one font run where a block wrapper gives two.